The plug-in base in the framework is tied to our synthesizer. It calls the engine, the voice manager, the LFO delay restart and the bend fields directly, so it cannot host any other plug-in. Because of that, the block loop can only be tested through a fake engine.

Two things about event timing and storage also need fixing. Events whose offsets lie at or past the end of a block are applied over later blocks, one per block, so a chord sent at a block's end arrives note by note. The event queue also grows without limit when a host floods it.

Wanted outcome:
- The framework only hands events to the plug-in.
- The synthesizer decides what each event means.
- Every late event is applied when its call ends.
- The queue has a bound and counts the events it refuses.

Today zem::Plugin interprets events itself while it renders a block in segments. For a note-on it calls engine.restartLfoDelay() and then voiceManager->noteOn. Note-off and sustain go to the voice manager. Pitch bend is turned into engine.bendTarget using engine.bendRange. Unknown kinds, and notes that arrive with no voice manager, are skipped. The block-loop tests can only reach this through RecordingEngine and RecordingVoices stubs, so their logs mix two concerns: where segments split, and what a note does (for example "lfo restart @0" followed by "on 60 100 @0").

I want the base to know nothing about notes. The derived class should supply handleEvent, render for float and for double, prepareBlock, setSampleRate and parameters(). That leaves the block loop as a pure scheduler. The meaning of events moves into Veldane::Synth, which can then be tested on its own without a host record at all. I could have kept the engine contract and only widened it. I prefer this split because the rest of the framework header is being reworked the same way: a ParameterSet replaces members registered with Param, and the record is created by instantiate() while effClose frees the plug-in object and leaves the record. A recording plug-in should get its record the way a host gets one, and the test has to close it through closeInstance instead of owning an object by value.

The timing bug shows in the hostile-offsets case. An event at INT_MAX is applied after the last sample, but the INT_MIN event queued after it stays behind and plays at the start of the next block. A chord at offset 512 in a 512-frame block would spread across three blocks. The fix is to drain everything once rendering reaches the block end: each remaining event is applied at the final position, in queue order. The loop will render a segment after every event, so the log shows a trailing "render 0" after the last event. The queue must be empty when the call returns.

The queue needs a fixed capacity. Beyond kMaxCapacity, pushes are refused and counted in dropped(), so a flood cannot make intake allocate without end. The events that were accepted still play.

Edge cases to keep:
- A negative offset lands at the current position.
- An offset that goes backwards stays where the previous event was.
- Empty, negative-length or null-output calls still run prepareBlock and keep the queue intact.
- The double path must advance by whole samples.
- Pitch bend reaches the synth as a signed value in data1, from -8192 to 8191. The tests now build events directly instead of passing LSB/MSB, so I need to check that intake produces that signed form.

Tests to pin down:
- Log order in the block loop, using generic "event type data1 @position" lines.
- The late-events test: one chord at offset 512, three events at 512, and an empty queue afterwards.
- The flood test: the size equals the capacity, 100 are counted as dropped, and 2 + 2·capacity log lines are written.
- The ten-thousand-events test, which now counts every logged event and checks that positions stay ordered.
- On the synth side: each note-on, even an overlapping one, resets lfo.delayLevel to zero. Calls reach the voice manager in order. Kinds 2 and 77 are ignored. With no voice manager, notes are dropped but bend still sets the target. The bend cases map -8192, 0, 8191 and 4096 onto the range.